When the user picks a serial port in the port setup window, presses OK, and the port cannot be opened, the window just stays open and redraws the same device description. Nothing says that the port failed or why. Also, when another program already holds a port, picking it gives no warning. The setup window should say, in the chosen language, that the chosen port could not be opened last time and give the reason, naming the other program. When a port is merely in use, it should say so as well, so the user knows why OK does not close the window.

Right now `showChosenDevice` shows only `describePort(...).summary(...)` for the checked option. `Command_ok_Click` sets the session port and closes the window if `session().portFailed()` is false. Otherwise it only calls `showChosenDevice` again, so the label stays exactly as it was. The session knows the failure (`session().portFailure()`), and the port registry can report an open failure for a device. Neither reaches this label. I want the wording to match the port error message shown elsewhere, so I'll reuse `diagnosePort` and `portFailureSummary` from `link/LinkOutcome.h` rather than writing new text. I build a `NamedPort` from `PortSpec::ofNumber(n)` and `registry().ports().deviceFor(...)`, and diagnose it against `openFailure(port.device)`.

There are two cases, and they need care. After a failed OK I append "%1 is chosen. The port could not be opened last time: %2" with the session's failure text. I gate that on a new `m_confirmedAfterFailure` flag, set only in the failed-OK branch. That way a failure left over from an earlier session does not accuse a port the user hasn't confirmed here. Before any OK, if the diagnosis is `PortProblem::InUse`, I append the in-use summary with an empty failure string. The summary is no longer const, and the existing change check against `Label_device->text()` still guards the relayout. I restructure the OK branch to return early after closing. A test should check both label texts, and that the label stays plain for a free port before OK.